The kestorctl tests have grown hard to read. The log-relay helper spells out the child's stderr buffer and the fake syslog prefix several times over, and the status-marker regex in the pipe-failure test is one very long line. I want these tidied so they read clearly and fit the line width, with exactly the same output and test behaviour as today.

In `relay()`, every line taken from `kd.child.err` gets the prefix "Dec  9 13:00:00 host " and is followed by a second, made-up kestord line with the same prefix. Both the buffer path and the prefix are written out in full at each use, which pushes the loop body past the line width and hides its shape. I will bind `err` as a const reference to `kd.child.err`, so it always sees the buffer's current contents, and keep the prefix as a const string `header`. In that one declaration the `&` applies only to `err`, so `header` is a plain value, which is what I want. The built text must stay byte for byte the same: header, the copied line including its newline, header, then "kestord[1]: no services matching intruder\n". The `rfind`/`find` bounds and the `copied` bookkeeping do not change.

In the pipe-failure test I will move the capturing group for the marker pattern into its own string and build the regex by concatenation. It has to stay the first group, so `\1` still refers to the same marker in the final status line. This is only a restructuring, so no new test is needed. The existing tests must pass unchanged, and that shows the relayed text and the regex match exactly as before.